Searching a spot where the dungeon has a pending chest does nothing, because the chest link is never wired up. The chest screen should open when a chest is found, so chests become playable and testable. The shared test item table should hold only item setup.

Right now `search` calls `CallLink(game.links.openChest, ...)` with a random trap number from `game.rng.uniform(1, 50)`. `WireRooms` leaves that link empty, so a found chest is silently skipped. Chests are ready to be a real part of the game window, like the temple rows. The link indirection no longer earns its keep. I'll add a `ChestScreen` member to `GameWindow` and register it with the screens. `search` will call `OpenFoundChest` directly. Then I'll drop `openChest` from `Links` and fix the wiring comment so it names only camp casting, the battle and the people. Where the trap number now gets chosen needs checking inside `OpenFoundChest`.

In this test header, `FormParty` puts characters into slots starting at 1, adds each one to the party and rebuilds the party. That is party setup, not item setup, so I'll remove it and narrow the header comment to the sheet, shop and chest item table. Before deleting it, I must find every caller. Those callers probably need a party helper from somewhere else. Tests should check that searching with a nonzero `pendingChest` opens the chest screen, and that the sheet and shop tests still build.